Reading a presets or preferences file loads the whole file into memory, however large it is. A huge or wrong file at that path is swallowed entirely before parsing fails. Such files hold only kilobytes, so a file far above a sensible size should be refused up front. The user should get a message that gives the file's size and the limit in MB, in the installed language.

Today readWholeFile always calls readChecked, which reads with a cap just below INT_MAX. It reserves the stat size and reads pieces up to that cap, so any presets file is read in full. The transfer-file path already handles EFBIG, but it builds its own message with a local MB lambda. I want a second readWholeFile overload that takes maxBytes. readChecked gets the limit, clamps it to INT_MAX−1, and rejects a file whose stat size is over the limit with EFBIG before any read. readPieces then enforces the same limit while reading, which catches a file that grows between stat and read. With the clamp in place, the old upper bound on the reserve becomes redundant.

For the message I add fileTooLargeReason plus a shared megabytesRoundedUp helper, which treats negative input as 0. The transfer failure then reuses the helper instead of its own copy. The presets reader uses a 64 MB constant and gains openFailureReason, which picks between EFBIG and other errors. Tests should cover a file just over the limit, one exactly at it, and the rounding up of the MB figures.